Message boxes in the uploader have no window title, so the window manager shows nothing useful, or the executable's name, where it should show the program's proper name, "Lumiroll Sendrift software". Escape does nothing in these boxes. Users expect it to dismiss a box the way the title-bar close button does, and the About picture needs this most because it has no buttons. The window manager also offers to maximise boxes that only ever hold fixed content. Maximising the About picture just moves it and leaves half the window white. Boxes should keep their natural size and offer no maximise.

Today `MakeWindow` creates the window with `NewDialogWindow()` and fills it, but never sets a title. The existing dialog test even pins that down by expecting `gtk_window_get_title` to be null. The window also has no key handling of its own, so Escape only reaches whichever button has focus and does nothing. There is a close path, `DeleteWindowEventCB`. It calls `Destroy` when the widget is the dialog's window, deletes the dialog when self-delete is set, and probably reports `DialogClosed` through the callback.

For the title, I set it once in `MakeWindow` from a single string on the class, "Lumiroll Sendrift software", so every box gets it. The About test elsewhere compares against the application title, so the two strings have to agree.

For Escape, I connect a "key_press_event" handler on the window itself. A handler on each button would miss boxes that have no buttons, and the About picture has none. I considered leaving Escape to GTK's dialog machinery, but these are plain windows, so that machinery isn't there to rely on. The handler returns FALSE for any key other than Escape. It also returns FALSE when Shift, Control or Alt is held, so combinations are left to others. When it does act, it calls `DeleteWindowEventCB` directly, which makes Escape behave exactly like the window manager's close: the same report, the same self-deletion. It returns TRUE after that. That matters because the dialog may already be gone, and nothing further should touch the event.

For size, clearing the resizable flag is not enough. Some window managers still offer maximise unless the min and max hints are equal. I set `GDK_HINT_MIN_SIZE` and `GDK_HINT_MAX_SIZE` with the minimum and maximum width and height at -1, which GTK reads as "use the request". That way the hints follow whatever the content asks for, whether a message, a message with Cancel, or a picture, and I don't have to compute sizes myself.

Tests need several changes. The first is to turn the existing title check into a string compare against the new title. Next, for each of three kinds of box (OK only, OK with Cancel, and a picture with no text), pressing "a" should leave the box open and unreported. Pressing Escape should then report once with `DialogClosed` and self-delete the box. Finally, for a 463×286 picture box, I check at the X level that `XGetWMNormalHints` carries `PMinSize` and `PMaxSize` with max equal to min. I also check that those values match the realised window size, that the width is at least 463, and that `gtk_window_get_resizable` is false. The About test elsewhere should check the title and that Escape closes it.